The RouterOS client class is overloaded. On top of being the session (connection, login, Run/RunStreaming), it declares every router command sequence as a member: hotspot setup, settings, profiles, vouchers and more. Its header pulls in model types like HotspotProfile and Voucher, so every API handler depends on everything. The session should know nothing about router menus. Command sequences should live apart and be grouped by what they manage, so handlers depend only on the area they use. Behaviour and error messages must stay the same.

Today the profile handlers get a routeros::Client from ctx.Router() and call methods on it: ListProfiles, CreateProfile, UpdateProfile and DeleteProfile. They include routeros/client.h to do so. That header declares every sequence the project runs: SetupHotspot, ListInterfaces, ChangeAdminPassword, the voucher calls with their GenerateResult struct, and so on. It also includes models/hotspot_profile.h and models/voucher.h. The cause is that the sequences are modelled as session members, even though their own comment says they only send commands one at a time through Run and hold no lock between them.

I'm moving each sequence out to a free function in namespace routeros that takes the Client as its first parameter. Related functions are grouped per header: profiles.h, vouchers.h, hotspot_settings.h and the rest. The alternative would be to split Client into subclasses or mixins, but that keeps router menus on the session type. Since these functions touch only the public Run and RunStreaming, the members buy nothing. The client header then drops the model includes and <cstdint>, and its top comment explains where sequences live and that other callers' commands may run in between. In this handler file the change is mechanical: include routeros/profiles.h instead of client.h, and write routeros::ListProfiles(client) and so on, with the same arguments moved in. The Client type is probably still reachable through profiles.h. Every other handler and caller, such as the password and voucher endpoints, needs the same treatment.

The profile tests should keep asserting exactly the same command sequences and error strings through the new call form. Examples are the fast-path disable before the add, the prefixed "disable fast path: …" error, "profile no such not found", and always writing the rate limit on update. That way the move is shown to change no behaviour.